Collecting tool metadata from a catalogue does more work per object than it needs to. For every object it walks, it searches the object once for each candidate key of each field: the four server spellings, the two server-description spellings, the four tool-name spellings, description, the three read-only spellings, annotations and tools. Large catalogues pay for all of those searches on every object. I want each object's relevant members gathered in a single pass, with results unchanged: the same key priority, the same trimming and the same read-only default. The exported `string_field` helper should go if nothing else needs it.

Today `collect` handles an object by calling `string_field` for the server keys and the server-description keys. It then does a `find` for "tools", then calls `string_field_source` for the tool keys and the description key, and finally `read_only_flag`, which tries each read-only spelling and then "annotations". Each of those steps but the "tools" lookup loops over its own key array and calls `object->find` per key. On top of that, `walked_member`, which builds the read plan, classifies keys with `is_one_of` against each array in turn. The cost adds up to many separate searches per object, and what makes it wasteful is the per-key lookup pattern, not any single step.

My plan is to enumerate every member name the walk reads as one enum, with a matching table of texts. The spellings for one field sit next to each other, in the order they are tried. A field then becomes a first-to-last range of that enum. A small class makes a single pass over the object's members, maps each key to its enum value, and stores a pointer to the value in a fixed array. `string_field` and `read_only_flag` then index that array along their range. Because the priority lives in the enum order, I have to keep the existing order exactly: "server", "server_id", "serverId", "server_name"; "serverDescription" before "server_description"; "name", "tool", "tool_name", "toolName"; "readOnly", "read_only", "readOnlyHint". One alternative would be to keep the arrays and build a hash map per object. That costs an allocation per object, and with so few keys a flat array indexed by enum is cheaper and needs no allocation.

I also want to clean up `non_blank` and `string_field`. At present `non_blank` returns the raw `JsonString`, and the callers trim again: `collect` trims the tool name and the description by hand. I will make `non_blank` return the trimmed view, so that `string_field` yields the final text directly. The object fallback stays as it is: the inner "value" member is still looked up with `find`, and so is "readOnlyHint" inside annotations, since each of those is a single lookup. `walked_member` can use the same `walk_key` mapping. All the string-field keys, from server to description, form one contiguous span, so one range check replaces four `is_one_of` calls. I will rename the `kAnnotations` context to `kAnnotationsObject` so it does not clash with the new enum value of the same name. `tool_candidates` only looks for "tools", so it can keep its `find`, using the text from the table.

There are edge cases to check. The old `string_field_source` returned early on a null or empty object. The new path builds an all-null array for an empty object, which gives the same empty result. Duplicate keys need care: the single pass keeps the last occurrence of a key, while `find` probably returns the first. I need to look at whether the JSON layer keeps duplicates at all before I rely on this. The read-only fallback order and the default of true must not change.

The public `string_field` in the header takes a `JsonObject*` and a span of keys. With this change nothing in this file calls it. I will delete it and its `<span>` include, but I still need to search the project for other callers before doing so.

For tests, I want to pin key priority by giving an object both "server" and "server_name", or both "name" and "toolName", and checking that the earlier one wins. I also want coverage for a blank first key falling through to the next key, for the inner "value" object form, and for trimming of the tool and description text. For read-only, the tests should cover a direct flag beating annotations, annotations being used when no direct flag is present, a non-boolean direct flag being skipped, and the default of true. Finally, nested "tools" arrays should still inherit the server.